Two faults in the transfer core need fixing. First, when the caller sets no MaxTransferredData, a reply body, including one bound for LocalFile, is kept in memory however large it grows. There should be a fixed ceiling per response. A longer body should end the post at once with its own error code and a clear message. A caller's smaller limit should keep its present meaning: keep the first n bytes and let the rest go by. Second, TLS connections that libcurl closes late, after the request or after the object is gone, can crash the process or fire events at an owner that is leaving.

Today OnBody keeps body bytes for ReplyBody, or in fileBody_ when LocalFile is set. It limits them only when maxReplyBytes_ is nonzero. With the default of 0 it appends everything, so memory use depends on the server alone. Progress is told of every chunk before anything is decided. I want one constant, kNxMostReplyBytes, shared with the interface header, and a separate error number. A caller limit above 0 and below that constant keeps today's truncating behaviour. A limit of 0, or one at or above the constant, means the constant applies, and passing it is an error rather than a silent cut.

In that error case OnBody returns 0 so libcurl stops and closes the connection. I also set replyTooLarge_ so that Perform can tell this apart from an ordinary write error. Perform clears the flag before each request. When the result is not CURLE_OK and the flag is set, it reports kNxErrorReplyTooLarge with ReplyTooLargeText instead of libcurl's text. Progress_.Finish and Fail then see the same code. The comparison is bytes > room, so a body of exactly the bound is still accepted. The progress notice moves after the check, so a rejected chunk is not counted. LocalFile is only written once the post succeeds, so a too-large reply leaves the file as it was. That is worth stating in the header comment alongside the bound. The comment also says each response of a redirection counts on its own. I still need to confirm that the kept text is reset per hop.

Plain appending can let the string's capacity double well past the bound. Keep grows the buffer by doubling but caps the reserve at most. It builds a fresh string so the reservation is exact.

The TLS side is about lifetime. OnSslContext stores a pointer into tlsPeers_ in each SSL_CTX's ex_data. Perform clears the deque at the start of every request. But libcurl may reuse a connection, or close one later, and send a close alert through OnTlsInfo. That callback would then follow a pointer to a freed entry. The destructor has a similar problem: curl_easy_cleanup can close connections and raise events into an owner that is itself being destroyed.

Clearing per request cannot be made correct, and a deque cannot drop a middle entry without moving others. So I am switching to a std::list, one entry per living context, with the context stored in TlsPeer. The ex-data index gets a free callback, OnTlsContextFreed, which removes its entry when OpenSSL frees the context. TlsPeerIndex and the callback become static members. The index slot is released with CRYPTO_free_ex_index when the core unloads, because OpenSSL stays loaded and must not call into unloaded code. In the destructor I call events_.Silence() first, then clean up the easy handle. After that, any context still holding a pointer has its ex_data set to null, so the callback sees nothing. A failed SSL_CTX_set_ex_data now pops the new entry and returns CURLE_OUT_OF_MEMORY. OnVerify and OnTlsInfo probably already treat a missing peer as absent, but that needs a look.

Tests should cover these cases. A body of exactly the bound posts fine, and one byte more yields 111 with the message. MaxTransferredData below the bound keeps n bytes and succeeds. A too-large reply with LocalFile set leaves the file unchanged. Destroying an object, or unloading and reloading the cores, after a kept-alive TLS connection raises no event and does not crash. The shared test base now loads the cores and sets up trust, which makes that last test straightforward to write.